The lock/unlock brackets in the filter criteria code still use catch-all-and-rethrow blocks, unlike the rest of the data controller and summary code, which is moving to a single consistent style. The criteria's `Assign` must still release its change lock exactly once, whether it succeeds or throws. Separately, the dynamic-type check in `NewCriteriaPass` should build without compiler warnings and without any change in behaviour.

Today `TcxDataFilterCriteria::Assign` calls `LockChanges`, then runs the base `Assign` and `SetActive(data->Active())` inside a try block whose catch-all calls `UnlockChanges` and rethrows. On success it falls through to a plain `UnlockChanges`. I'll replace the try/catch with a `qScopeGuard` that unlocks, and dismiss it just before the normal `UnlockChanges`. I won't let the guard unlock on every path. `UnlockChanges` probably processes pending changes and notifies, and what those notices throw has to reach the caller. A guard's destructor cannot throw. So the guard handles only the failure path, and the success path keeps the explicit unlock after the dismiss. This matches the convention the controller file now documents. Edge cases: an exception from `SetActive` must unlock once and still propagate, and a successful assign must not unlock twice. A test should count lock and unlock calls on both paths and check that an exception raised during unlock still reaches the caller.

In `NewCriteriaPass`, `typeid(*m_filter)` sits on a polymorphic operand, so it is evaluated at run time. Clang probably warns that an expression with side effects is used inside `typeid`, because `m_filter` looks like a smart pointer with an overloaded `operator*`. I'll bind `criteria` to `*m_filter` once, pass it to the `TcxFilterCriteriaPass` constructor, and apply `typeid` to that reference. The result is the same, and the existing tests for the stored-values fast path should keep passing unchanged.